The text editor window has no undo or redo. Changing an entry's type or editing an entry's text takes effect at once and cannot be reverted, short of reloading the file. There is also no find facility. Users want a standard Edit menu with undo/redo and find, and the usual shortcuts. Undoing back to the point where the file was loaded should leave the document counting as unmodified. Loading a different document must start with an empty history rather than carrying over edits from the previous file.

Today chooseType and Timer1_Timer each write straight into state_.Document. They set Modified, enable saving, and refresh the captions, or the background, menu checks and colour, by hand. Because nothing is recorded, nothing can be reversed. I want every edit to pass through an undo stack, so that the mutation is a small lambda on TextDocument, labelled "Type" or "Edit". Shared code then applies it, refreshes the view and tracks clean state. That beats adding undo logic to each handler separately, and the edit menu gets real actions to bind. In this file I add buildEditMenu, which brings in the find dialog, plus addKeys for the shortcuts. Both calls go into the constructor after buildMenus.

showLoadedDocument is the point where a fresh document appears. There I clear the stack, so it becomes the saved state, and I record loadedVersion2_, since undoing a type edit only makes sense for version-2 files. The early return for an empty document becomes an else branch, so documentChanged is emitted in both cases. showEntry emits currentEntryChanged, which lets the find dialog and other listeners follow the selection.

The destructor needs care. The stack clears itself as it is destroyed, and that can emit clean-state signals into a window that is half torn down. Those signals would then mark the document saved, even though the document outlives the window. So I disconnect the stack from this first.

Tests should check several things. Undo after a type change restores the old type and the background. Undo after a text edit restores EntryText and DisplayForm. Undoing to the load point clears Modified, and loading a new file empties the history.